When the syslog receiver stops reading, whether it is stopped or stuck on its disk, the target's worker blocks in send for ever. Flush, stop, process exit and reloads then hang with it. A receiver that takes nothing should hold nobody up, and records it cannot take should be counted as lost.

Today the header promises that a slow receiver makes the worker wait so queue_max / when_full applies. In send_record the send uses only MSG_NOSIGNAL on a blocking socket, so a receiver whose queue is full and never drains blocks the worker indefinitely. I want a bounded wait: an SO_SNDTIMEO of a second set in connect_socket. A timeout then surfaces as EAGAIN/EWOULDBLOCK. That must not go down the close-and-reconnect path, because the receiver is still there. Instead the connection is kept, stuck_since and next_probe are recorded, and it reports through console_write_failed with a fixed kNotReading text. Waiting a full second per record would still stall a long backlog, so while stuck, records fail at once until next_probe. Then one MSG_DONTWAIT probe goes out each second, and any successful send clears stuck_since.

The header comment needs updating to describe this. The test I want is a bound socket nobody reads, with a few thousand records followed by flush, reset, exit, or a reload moving the logger elsewhere. Each ending must finish within a few seconds without hanging. Each record must either sit in the receiver's queue or be counted in the loss lines, which means bind setup shared through a small helper.